Today InstrumentCommands keeps a reference to a sweep point that it writes into silently. Every caller has to supply one, even the stop-only tool, which never uses it. The wanted outcome is that level updates say openly which point they fill. The sweep should own and take the resulting values, and callers that never send levels should not need a sweep point at all.

InstrumentCommands currently takes a SweepPoint& in its constructor and holds it as a member. SendLevels(unitNumber) writes the voltage and trigger values the instrument accepted into that hidden reference. The view wires it to sweepState.sweepPoint. StopOnDevice and the end-to-end test have to build a throwaway SweepPoint just to satisfy the constructor. The coupling is invisible at the call site, and it lets the command object mutate sweep state behind the sweep's back.

I'll drop the member and the constructor parameter. SendLevels will take the point as an argument. RunControl::SendUpdate then copies sweepState.sweepPoint, passes the copy through both Twice attempts, and hands it to sweep.TakePoint afterwards, so the sweep is what actually keeps the values. The behaviour inside SendLevels must not change: in demo mode nothing is written to the device but the point still gets the voltage. Swept quantities are skipped unless the test mode is MANUAL, and a failed voltage leaves the point's voltage and the trigger untouched. The existing tests should keep pinning exactly those three cases, now passing their own sweepPoint explicitly.